The mapped-port relay moves every byte through a shared chunk buffer in user memory: each step it receives into that buffer, then sends it to the other side. For bulk transfers this means every byte is copied into and out of the process, which costs CPU on busy relays. We want bulk relaying to avoid that copy on Linux. Idle or chatty connections must not hold extra descriptors. Both directions must still arrive unchanged and in order. A peer resetting mid-transfer must end only that connection, never the process, and no descriptors may leak.

Right now relayStep waits on both sockets, then for each readable side it calls ReadAvailableInto with the shared ChunkArea and kChunkSize, and either shuts down sending on the other side at end of stream or calls SendAll with the chunk. The two directions are written out twice, almost identical. So every relayed byte goes kernel to user to kernel. That is fine for small traffic but wasteful for bulk.

On Linux, splice through a pipe moves data socket to pipe to socket without a user copy. I'll give TIdMappedPortTCPData a pipe pair, and the connection a ReadAvailableIntoPipe and a SendAllFromPipe that mirror ReadAvailableInto and SendAll. Their end-of-stream and error reporting sits in shared helpers, receivedNothing and sentNothing, so both paths report the same way. First I fold the two direction blocks into one static moveChunk(from, to, data) that returns whether the receive saw the end. Then the piping choice lives in one place.

I won't create the pipe up front. Every idle relay would then hold two more descriptors, so I only start piping after a copied receive fills a whole kChunkSize chunk, which suggests bulk. The pipe is tried once only. If pipe2 fails, descriptors are probably scarce, so the relay keeps copying and doesn't retry each step. The pipe is made with O_CLOEXEC and O_NONBLOCK, and I rely on a full chunk fitting in a 64 KiB pipe. Both directions share one pipe, which works only if every step drains exactly what it put in: the receive returns the count moved, and the send pushes exactly that count out.

The delicate case is failure. If a splice send throws partway, bytes may be left in the pipe, and a later step from either direction would send them after newer data or to the wrong side. So on any exception in the piped path I close the pipe with StopPiping and rethrow. Because m_pipeTried stays set, the relay copies from then on. The destructor also calls StopPiping. Sending from a pipe has no MSG_NOSIGNAL, so SendAllFromPipe must keep SIGPIPE from killing the process. The implementation still needs a check for how it does this. End of stream on the piped receive returns 0 and is handled like the copy path.

For tests, I want an 8 MiB echo in both directions at once to arrive byte-identical, with the descriptor count back at baseline afterwards. I also want a target that resets after 256 KiB of a 32 MiB upload, repeated, to end each connection while the server stays active. And a client test should check that SendAllFromPipe toward a reset peer raises EIdSocketError, as SendAll does, and does not raise a signal.